The report preview has no overview of the pages. In a long report, often thousands of pages with most of them spilled to disk, the only way around is the page box and the arrow buttons. I want a strip of page miniatures beside the page. It should draw only the pages in view and keep just a few of them. Clicking a miniature should show that page, and the strip should mark the current page. The user should be able to hide the strip from the toolbar (“Miniaturas”), and hiding it gives the page its room back. Separately, sending by e-mail from the preview should hand over the pages shown, not the preview window itself.

Today the preview window is just a toolbar above a scroll area with one page in it. The e-mail hook in the user services takes a `QObject*`, which is the preview window. Whoever receives it, such as a test, has to cast it to `PreviewWindow` to reach the pages. The existing preview test does exactly that with `qobject_cast<PreviewWindow*>(previewWindow)->pages()`. The sender only ever wants the `TRLGraphicStorage`, so I am changing the hook to take `TRLGraphicStorage&`. The data module then does the cast once, sends only when the sender really is a preview window, and passes `preview->pages()`. The plain service, used when no mailer is installed, should tell the user that sending is not available instead of doing nothing. In this test file, the modal-preview test's lambda takes the storage and checks that it is `&window.pages()`.

The main work is the miniature strip. I will build it as its own item-view widget beside the scroll area, inside a horizontal layout. It gets one row per page and shares the window's page painter. Making it a model-based view gives me `visualRect`, `scrollTo` and selection for free. It also means Qt only asks for the rows that are actually in view. The naive approach would be to render every page's miniature up front. That cannot work when a report has 3000 pages and a small memory budget, because most renders read spilled bytes back from disk. So miniatures are drawn lazily when painted and kept in a bounded cache, with a public limit that the test can compare against. The window tells the strip the current page in `updateView`. A click emits a page-chosen signal, which the window routes to `goToPage`.

Hiding the strip causes a layout problem. The fit modes currently refit in `PreviewWindow::resizeEvent`. When the strip hides, the dialog keeps its size and only the scroll area's viewport widens, so "fit width" would stay at its old zoom. I will move the refit into the existing event filter and react to `QEvent::Resize` on `m_scroll->viewport()`. That catches both a window resize and the strip being shown or hidden. Re-showing the strip must sync it to the current page, because it ignores page changes while hidden.

The 3000-page spilled case raises one more risk. Reading a page back can throw, and the main view should not fall over because of it. `loadCurrent` will catch the exception, show the error box and leave the view empty, so the other pages remain reachable.

The new test builds 3000 pages with a 64 KiB budget, each page printing its own number near the top. It checks several things:
- After the first grab, page 1 is drawn and nothing above page 10 is.
- The current miniature is page 1 and has dark pixels in its upper quarter.
- After `lastPage`, the last page is drawn, nothing in the middle range is drawn, and the cache stays within its limit.
- Clicking the cell for row kPages−2 moves the window and the strip to page kPages−1 and selects that row.
- Scrolling through the whole strip in steps of 25 still keeps the cache within its limit.

For the hiding part, the test fits the width and records the zoom, then hides the strip and processes events. The zoom must grow. Jumping to page 1500 must draw no new miniatures. When the strip is shown again, it must report page 1500 as current and draw it.

The test has to call `grab` to force painting, because offscreen painting may not happen otherwise. It also needs the strip to record which pages it has drawn, so I will give the strip a small accessor for that.